When every quarter tone is a step, the pitch graph's note names crowd together and get dropped. The name of the step the voice is held on, and the maqam's tonic (its qarar), can disappear. Both should always be named beside their lines. The legend should also stay clear of the grid.

Right now a GridScale carries only the root. Its rootIndex gives the root's pitch class, and placeGridLines marks step 0 as isRoot. Nothing tells the graph which step is the maqam's tonic, so the label layout has no way to insist on showing it. I want the tonic to be its own thing, a step above the root held in tonicStep. Deriving it from rootIndex would not work, because a maqam's qarar need not be step 0. Each GridLine gets isTonic, set when its step equals scale.tonicStep. The graph then marks that line's wish as "always", alongside the held step. Since the tonic changes what is drawn, operator== has to compare tonicStep too. Otherwise PitchGraph::tick would not see a tonic-only change and would not redraw.

The default of 0 keeps the tonic on the root. Existing scales therefore behave as before. The engine side that fills in tonicStep probably still needs a look. A test should use a fully enabled 24-step scale and move the held step through the octave. It should check that the held step's name and the tonic's name appear beside their lines in both languages, and that the legend area does not touch the plot.